Today the only way to reconcile a saved set-up file with a board is a full upload or download of a whole group. There is no way to see which parameter rows, limit-switch settings or channel setpoints differ, or to settle them one at a time. I want a "compare prog|cal|pls FILE" command in the CLI, with options to show all rows and to write or take chosen rows, and a Compare with Board entry in the GUI that is available only while online. Per-row reads and writes must behave exactly as they do in a normal transfer.

ParameterTransfer does all the board work for a transfer inside its own members. transferRow reads a cell with readCell and narrows it through asInt32, or writes it with RSWrite and numberText. uploadConfiguration unpacks the limit-switch configuration into ChannelCount, PlsProgram and Advance. uploadChannel recalls a channel up to twice through takeRecalledPoint, with the sync channel keeping its divisions. downloadChannel picks PulseTrain, SingleSetpoint or ClearPLSChan. checkTransferPort runs its own cable-prompt loop. Each of these is a ParameterTransfer member, and some are tied to m_progress, m_transferFailed and the stop checks, so a compare feature cannot reach them.

Compare has to do the same per-row and per-channel operations against a record without running a whole transfer. I will move them into free functions in this file that take the link explicitly. Those are takeLimitSwitchConfiguration, readParameterRow with parameterValue, writeParameterRow, recallChannelSetpoints and writeChannelSetpoints, plus a small channelSetpoints reader. ParameterTransfer then calls them. I could copy the logic into the compare code, or drive a ParameterTransfer for single rows, but both are worse. A copy invites drift in the subtle parts, such as the sync channel's KeepDivisions reading and the rule that channel 0 with both setpoints zero leaves the board's pulse train alone. A ParameterTransfer carries progress, cancel and whole-group state that a one-row action does not want. writeParameterRow also gains a knownValue argument that is passed on to RSWrite. The transfer path passes nothing, so the declaration probably needs a default, and that needs a look.

For the channel recall, the transfer's side effects go into a beforeRecall callback. The callback returns false when a stop is requested and otherwise advances progress by one, as the loop body did before. The caller then maps the outcome back. Failed sets m_transferFailed, and Empty adds the extra progress step. Stopped and Read do nothing more. The setpoints are copied out of the record first and written back once after the loop. Before, they were written back after each takeRecalledPoint call. Only takeRecalledPoint changes them, so on the Stopped or Failed paths the write-back just stores the values already there, and the record ends up the same.

checkTransferPort switches to the shared awaitCablePort helper, which the compare path will probably use as well. I have to keep the rule that a dead link is not a wrong cable. If the helper returns false while CommError is set, m_transferFailed stays untouched and the error box follows. Only a real cancel marks the transfer failed. I still need to confirm that awaitCablePort lets events run and re-checks CommError the way the old loop did.

Outside this file, the header needs ChannelSetpoints, ChannelRecallOutcome and the new declarations. The CLI needs the compare word, takeCompare, the --all, --write and --take options, the dispatch to runCompare, and a journal source "varnox-cli compare". The main window needs a compare action that exists only online. Other parts, such as writePLSOffset on RSComm, probably serve the pls side of compare.

Tests should pin down the four recall outcomes and their progress counts. That is one step per recall attempt plus one on Empty, and no step when stopped before the first recall. They should check that a failed RecallChannel leaves the record's setpoints unchanged, and cover the three writeChannelSetpoints branches including channel 0 with zeros. takeLimitSwitchConfiguration should map values[0], values[1] and values[c + 2] correctly. Finally, a cancelled cable prompt should set the failure flag, while a CommError should not.